When the program runs in another language, for example German, saved scope captures come out with translated point names. The CSV column headings, and the captions stored when a channel is put on a connection point, are in the screen's language, while the rest of the table stays in English. A file saved in German therefore reads differently from the same capture saved in English, and it mixes the two languages. Capture tables, capture files and attempts should name connection points in English, with their places, whatever language the screen uses.

Today every place in LiveScope that connects a channel to a point calls sim::captionWithPlace(id) and hands the result to ms_->connectTerminal or connectChannel. There are four such places: startGuidedTest, the channel menu, openCaptureFile and the script setter for a channel's point. That function goes through Texts::tr for the caption, the window, the place and the "%1 (%2)" pattern. captureCsv builds its headings from p.at()->caption when one channel stands alone, and from channelName plus channelLabel when there are several channels or a math channel is on. All of these carry the user's language into text that ends up in files. That is the cause of the mixed wording.

The catalogue is gaining a Wording choice, Shown or Files, on captionOf, placeOf and captionWithPlace, with Shown as the default. Files returns the catalogue's source strings as written, without Texts::tr, joins them with plain ", " and " (…)", and numbers test points with plain digits instead of vb::intOnScreen. So on this side I only need to ask for Files wording wherever a caption can reach a file. The four connect sites pass sim::Wording::Files. That caption probably becomes the one stored on the probe point and written with attempts and captures, though I still need to check whether anything on screen reads it back and would now show English.

In captureCsv I prefer to rebuild the heading from the point itself rather than reuse p.at()->caption. A point attached before the language changed, or through a path that still uses Shown wording, would otherwise keep a translated caption. When p.point() is set, the single-channel heading becomes sim::captionOf(*p.point(), Files). That is deliberately the caption alone, without the place, so the heading stays what it always was. When there are several columns, the label after channelName becomes captionWithPlace(*p.point(), Files). The other route, translating strings back from the screen text, is not workable. Keeping the English source at hand is the only reliable way.

Fallbacks matter. A probe can be attached without standing on a catalogue point. In that case the single-column heading keeps p.at()->caption, and with nothing attached it stays "Signal". In the multi-column case a channel with no point still uses channelLabel(c). Whether channelName and channelLabel are themselves translated still needs a look. If they are, headings for probes that are not on a point may still mix languages, but that is outside what the catalogue can fix. In openCaptureFile only channel 0 goes through connectTerminal with a caption. The other channels attach through probes_[c]->attach with no caption string, so nothing changes there.

The shared pieces have to change along with this file. The catalogue functions need the new parameter, and their place words need to be marked with QT_TRANSLATE_NOOP so they stay in the translation catalogue while being returned untranslated for files. Any other writer of captures or attempts that builds point names should probably be checked for the same problem.

A test should run with a non-English translation installed and connect channel 0 to a point with a test-point index above zero. It should check that the stored caption and a single-channel CSV heading are the plain English caption. Then, with a second channel or a math channel on, it should check that the headings read "channel name: English caption (English window, English place)" with ASCII digits. It should also cover a probe attached off-catalogue, where the heading falls back to the existing caption or "Signal". Finally, it should confirm that Shown wording still returns the translated text.